The benchmark compares our PEP 440 version parsing and sorting against python3-packaging, but the comparison is not fair. The Python side reports the best of five runs, while each C++ benchmark reports a single measurement. One noisy run can make our numbers look worse than they are, and the side-by-side table is then not comparing like with like. I want each C++ benchmark to report its best of five as well, and the side-by-side comparison to use that best figure. The header comment should say that both sides use the best of five.

Right now each of BM_Parse, BM_Sort and BM_StdSort is registered with only a millisecond unit. Google Benchmark therefore runs each one once and reports one time per iteration. The Recorder reporter stores run.GetAdjustedRealTime() under run.benchmark_name() for every run it sees, and it still forwards those runs to the console. According to the task, the Python script takes the best of five runs. So the two columns differ in method. The C++ side carries the noise of one measurement, and the Python side has already had its slow outliers discarded.

The fix is to ask the library itself for repetitions and a minimum. I add a repetition count of five next to kVersions, and a small best() function that returns the minimum of the times and 0 for an empty vector. I register best() with ComputeStatistics under the name "best" on each benchmark. I could instead loop inside each benchmark body, or rerun the whole binary and take the minimum outside it. Both would bypass the library's own iteration control and its reporting. Using Repetitions with a custom statistic keeps everything in one place, and the console shows the aggregate rows. ReportAggregatesOnly keeps the output short: the five individual runs are not printed, only the aggregates such as mean, median, stddev and our best.

The Recorder has to change with this. With repetitions on, the run names gain repetition or aggregate suffixes, and several aggregates arrive per benchmark. Keying by benchmark_name() would give the wrong keys and would keep whichever aggregate came last. So I filter on aggregate_name == "best" and key by run_name.function_name. That is the plain name such as "BM_Parse", which the code comparing against Python probably looks up. That lookup still needs a check to confirm it expects exactly those names. I should also check that GetAdjustedRealTime() on the "best" aggregate run is still in milliseconds. It is adjusted for the benchmark's unit, and the unit is still kMillisecond. The header comment and the Recorder comment need updating to describe the best-of-five behaviour.

As for edge cases, the empty guard in best() only matters if the library calls the statistic with no data. With five repetitions it should always receive five values. If someone passes --benchmark_repetitions on the command line, that probably overrides the count. The "best" aggregate should still appear, but this is worth checking. A test, or a manual run, should confirm three things: each of the three benchmarks produces exactly one "best" entry in the recorder's map under its function name; that value is no greater than the mean for the same benchmark; and the side-by-side table is filled for all three rows.